The documentation for MX_RepairUnfinished no longer matches what the repair should do, and it contradicts itself. It says any damaged bytes leave a file alone "for a later version." Yet MX_REPAIR_SKIPPED already speaks of completing around damage. Recordings that are damaged mid-file but still have whole frames after the damage should be completed, with the damaged bytes kept in place. Only the debris a kill leaves at the end should be given back. Callers need one accurate account of these rules:

- which files get completed;
- which are left alone;
- which are removed;
- what the event values mean, including the unit of the NO_ROOM figure.

Today the comment above MX_RepairUnfinished describes a narrow repair. It walks the chunk headers, cuts off a torn last chunk, appends idx1 and the OpenDML indexes, patches sizes and counts, and gives back the blocks past the new end. It leaves any file with "damaged bytes, or bytes this writer did not write" untouched and logs it once. The same header then defines MX_REPAIR_SKIPPED as "completed around damage" with the damaged bytes kept as JUNK chunks. A reader cannot tell from these two passages when damage stops a repair and when it does not. The completion logic is being split into steps (read the header, walk the chunks, settle the tail, count parts, plan index and patches, write). Its rules for damage are now sharper, so the public contract has to say them plainly.

The rule I want to state is this. Damaged bytes that have whole chunks after them are kept where they lie. They become a JUNK chunk where an 8-byte header fits, since the completion code has kJunkHeader = 8. Where no header fits, they stay exactly as they were, because no byte of what the recording holds should be dropped. Only what a kill leaves at the very end is given back. That covers a torn element, trailing zeros, or fewer bytes than a chunk header. I considered keeping the old "damaged means untouched" wording and letting SKIPPED explain the exception. That leaves the contradiction in place, and it undersells a repair that now saves most mid-file corruption.

What still cannot be completed has to be listed concretely rather than as "damaged bytes." There are three cases. The first is a header that is not the writer's, or is damaged beyond what its own layout proves. The header is judged against how the writer lays it out, not just parsed. The second is damage where a RIFF part may have begun. If an AVIX part header could sit in the gap, counting parts and placing the OpenDML indexes would be guesswork. The third is a file holding part of a frame and no whole one. These still keep their marker and are logged once.

The removal rule also changes. Removal used to apply to a file ending "before its first frame." Now it applies only when the file ends before its first chunk could start, measured by the header's own sizes. That way, a file with a readable header but a torn first frame is not mistaken for an empty one and deleted. The NO_ROOM value is reported in whole blocks, since that is what the file system has to find. The SKIPPED value now counts damaged bytes kept either as JUNK chunks or as they were, so the two stay consistent.

Nothing else in this header needs to move. The locking, ordering, return codes and event callback wording stay as they are. I should double-check that the implementation's outcomes map exactly onto MX_REPAIR_DAMAGED for the three refusal cases. I should also confirm that the logging is still once per file.

Tests should pin down several things:

- Bytes scrambled mid-file, with whole chunks after them, complete. Every packet reads the same as before except those inside the damage. SKIPPED reports the damaged byte count.
- A gap under 8 bytes is kept raw, not wrapped.
- Trailing zeros or a torn chunk at the end are given back.
- Damage over a possible AVIX start, and a file holding only part of a frame, stay DAMAGED with their marker.
- A header-only file is removed.
- A file whose first frame is torn is not removed.
- The NO_ROOM value is a multiple of the block size.